The rectangle index's Build costs time in proportion to the whole list, and to the bucket table, on every call. This holds even when only a few positions are actually filed. The hit pass builds an index for each candidate group twice per sub-step, and on a large stage most characters take no part, so this cost dominates. I want a way to build the index from an ascending list of the positions that take part, at a cost proportional to those few plus a byte per position. The new build must answer every question exactly as one built from the filed bytes, including the reported work and after positions are refiled or appended.

Today Build takes the rects and an optional byte vector saying which positions to file. It sizes a bucket table as a power of two of at least 64 and at least twice the count. It then does a counting pass over every position to fill m_anStart with per-bucket counts, a prefix sum over all buckets, and a second pass over every position to scatter indices into m_anItems. Finally it shifts m_anStart back. Every step touches either all positions or all buckets: m_anStart.assign(buckets + 1, 0) and the prefix sum are both proportional to the table. So even with three positions filed out of two thousand, the index pays for the whole table and two full walks.

The root of the problem is the counting-sort layout, which needs all counts before anything can be placed and needs a cleared, prefix-summed array of table size. I am replacing it with per-bucket chains. Each bucket holds nFirst and nCount. Each entry in m_aEntries holds a position and the index of the next entry. Filing pushes an entry at the head of its bucket's chain, so there is no counting pass. To avoid clearing the table, I record in m_anTouched each bucket whose count goes from zero. On the next filing I reset only those buckets, unless the table size changes, in which case I reassign it. Walk reads nCount for its work tally and follows the chain instead of the start..end range, so the work figure stays the same as before.

Order matters. Walk's callers, and the equality test I want, expect each bucket's positions to come out ascending. Head insertion reverses order, so FileUnderCells walks positions from the last back, and within a rectangle walks the cells from bottom-right back. That makes every chain ascending. I write FileUnderCells as a template over anything with rbegin/rend. The existing byte-driven Build passes a small cAllPlaces adaptor that counts down from m_nCount, and the new overload passes the places vector directly. This keeps a single filing loop, rather than a second copy that could drift.

I split the setup into StartFiling, which sets count, decides m_bFiled and prepares the table, spans, m_anWhere and m_abListedLoose. I also split out Reckon, which computes the cell span and marks a position kUnderCells or kWide. In the new overload the count is filed.size(), since rects may be longer. m_anWhere is filled with kNowhere and only places with a set byte are reckoned. The places list may include positions that no longer take part, which the caller keeps around, and FileUnderCells skips any position not marked kUnderCells. Indices at or past m_nCount are ignored in both loops. There are still per-position costs: the byte vector itself, m_anWhere, m_abListedLoose and the resize of m_aSpans. These match the "a byte a position" budget rather than per-bucket work. Small lists, at or below kFiledFrom, return 0 and stay unfiled as before.

Elsewhere, the header needs the new members, the declarations and the overload. The hit pass's cCandidateGroup moves to columns, keeps an ascending anTakingPart list, and calls the new Build with abTakesPart. Refile and Append still need a look to confirm they do not depend on m_anStart or m_anItems.

The test should build one index from bytes and one from places over the same random data. It should use several counts, some at or below the filing threshold and some well above, and several densities. It should then check that Build's entry count, every Query's work and every Query's offered positions agree. It should also interleave Refile and Append calls and include huge rectangles that go wide.